The list of stop signals (SIGTERM, SIGHUP, SIGINT) is written out separately in the signal watch code, its tests, and the test harness that starts the player. If one copy changes and the others do not, the tests quietly check the wrong signals. One shared list is wanted.

Right now the signal watch keeps its own kStopSignals in an anonymous namespace. The watch test declares an identical kSignals as a static member and uses it to save and restore handlers in SetUp and TearDown. The child-process harness loops over a literal brace list to reset each stop signal to SIG_DFL before it starts the player. All three should mean "the signals that ask for an orderly close", but nothing ties them together. I'll move the array into this header next to StopSignalName, so every user includes one definition. That needs <signal.h> for the constants and <array>. It is inline constexpr, so including the header from several translation units does not break the one-definition rule.

I am keeping std::array rather than a plain initializer list because the test sizes its m_Before and found arrays from kStopSignals.size() at compile time. The anonymous-namespace copy and the test's kSignals both go away. The harness now includes this header and loops over the shared array. The existing tests already pin the behaviour. If they still save, restore and compare the handlers for every entry, then the shared list is covering what the local copies covered.